Two problems with CSV/TSV files. First, a sheet whose formulas only read a large range, such as =SUMME(B1:CW40000), appears to bring every position of that range into being. Saving it as text then risks writing tens of thousands of empty rows instead of just the cells that exist. Second, when loading runs out of memory, the caller should get a German error message and no workbook, not an escaping exception. A later load of the same file should still work. Both matter because real spreadsheets use whole-area ranges, and a crash loses the user's work.

Saving text writes rows up to the sheet's last row and cells up to its last column. So whatever the formula engine materialises for a range ends up in the file. Formulas reading B1:CW40000 probably create rows, cells or dependant entries for every position today. A two-formula sheet would then be saved as a huge grid of empty fields. The recalculation work going on alongside is meant to make large ranges cost only their text. The save side needs a test showing that a sheet with SUMME and DURCHSCHNITT over that range, placed in rows one and two, saves as exactly "0;\r\n0;\r\n" in CSV and "0\t\r\n0\t\r\n" in TSV. Both the sum and the average over empty cells come out as 0.

Loading has the opposite risk. LoadCsv and LoadTsv already report failures such as a folder path through an optional error string, and return nullptr. A std::bad_alloc raised while loading, for example from the observer drawing the first computed cell, probably passes straight through to the caller. I will catch it once, at the load boundary where the other read failures are turned into messages. Catching it inside each cell update would not work, because the load could then carry on with half a sheet. The message follows the existing pattern for read failures: "Die Datei „<path>“ kann nicht gelesen werden: Nicht genügend Speicher." The partly built workbook has to be dropped and nullptr returned. Nothing global may be left in a state that breaks the next load.

To trigger the failure without really exhausting memory, I use a small ModelObserver subclass whose CellChanged throws std::bad_alloc. A file with formulas such as =A1+1 makes the load compute cells, so the observer is reached. The test then checks three things: the load returns nullptr, the error text matches exactly, and a second LoadCsv of the same path with no observer returns a workbook. That last check shows the failure leaves nothing behind.

The test file needs <new> for std::bad_alloc and model/model_observer.h for the base class. The recalculation, image and converter tests change alongside this, but this file only needs the two cases above.